The time signal dialog reads its hourly and half-hourly settings with its own code, separately from the main window's scheduler. The two can drift apart, so the dialog may show texts or on/off states the scheduler never uses. The dialog should always reflect exactly what the scheduler reads.

Right now the CTimeSignalDlg constructor fills m_texts one field at a time, calling m_settings.read with keys::kSectionTimeSig for the hourly and half-hourly on flags, heads and tails. The main window has its own reader for the same section. Any default, trimming or fallback handled on one side and not the other makes the checkboxes (from hourlyEnabled and halfHourlyEnabled) and the fields disagree with what actually plays. I plan a single shared reader in the timesignal namespace, readTimeSignalTexts taking the IniSettings, that both the main window and this dialog call. I prefer that over copying the main window's logic into the dialog, because a copy would drift again.

The main window probably needs to move onto the same function, and its current read logic, including any defaults, belongs inside it. A test should write a known section, run it through the reader, and check that the dialog's checkboxes match the reader's result, including when keys are missing.